The inline emitter writes types that the code right at the spot contradicts. A method that returns a value gets `: void`. A regular expression is called a string and `Symbol()` a number. A function whose body returns nothing gets an object result. It also skips declarators after the first in `var a = …, b = …`. It leaves properties undeclared when a method assigns them or when they are assigned on the class itself. On top of that, the type-check pass blames annotations for errors the untouched source already has. It also cannot trace errors inside call arguments or object and array literals back to the annotation responsible. Wrong or missing annotations break the output's compile and erode trust in the tool.

Today the emitter takes the analysis's guess for a name and writes it in place. Some of those guesses come from far away: a name's other uses, or the record kept for a callee. When the guess disagrees with what the syntax plainly says, the result is an annotation tsc rejects. Examples are a `run()` marked `void` that ends in `return this`, or `re: string` for `/a+/`. I don't want to remove the distant inference, because it is what finds types at all. Instead I want a cheap check of the expression in place: number, string, boolean, array, object, function or symbol. When that check says otherwise, the guess loses and nothing is written. Writing nothing is always acceptable, and a wrong type never is.

Coverage has gaps of its own. Only the first declarator of a comma-separated declaration gets looked at, so `prefix` in the `hasOwnProperty` case stays bare. Fields that a method assigns, like `this.version` in `format()`, never get a `declare` line. Neither does a static property set as `S.create = …` after the class. All three should be declared or annotated. For the later declarators, I need to find where each initializer ends without a parser. That means stopping at a comma, semicolon or closing bracket of the same level, or at a line break before a token that cannot continue the expression. Bracket groups get skipped whole.

On the check side, `CompilerError` carries only line and column, so any error in the annotated output can look like the annotation's fault. I want to read the TS code too. Then I can compare the annotated output's errors against a compile of the source as it stands. Only errors that are new at that place with that code, or that fall inside an insertion, should count. In the test, the source's 2304 at `foo` should be matched and discarded. The 2322 inside `: number` and the new 2345 at `a` on line 2 should both survive.

Tracing also needs more reach. An error on an argument should drop the callee's parameter annotation at that argument's position. I plan to find the enclosing bracket, count the commas passed, and take the word before the `(`. This has to hold even when the error sits inside an array nested in the argument list and spills onto another line. An error inside an object literal should drop the annotation of the variable it is assigned to. To make the parameter case possible, each insertion has to record its function and parameter index. So every existing `InlineInsertion` initializer in the tests gains an empty function name and -1 for entries that are not parameters.

Edge cases I want to keep in mind: a single-parameter arrow needs parentheses added with its annotation, and those parentheses have to go when the annotation goes. The bracket walk must give up at a `;` at its level, and it must not walk back without bound. Declarators should stop when the token after a comma isn't a plain name followed by `=`, `,` or `;`. That keeps destructuring and odd forms out.

The tests should pin down several things. For each contradiction case, the forbidden text must be absent. For the new coverage cases, the `declare version;`, `declare static create;` and `prefix: string` lines must be present. Stripping the insertions must always give back the exact source. The check needs a test that source-level errors are filtered by place and code. Each tracing case needs its own test: argument, array element inside an argument, and object-literal property. For each, the exact keep vector should be asserted so that only the intended annotation is dropped.